The table test for game folders checks where each file resolves, but it does not yet cover the kept-game file, the folder lock or the new lock for the kept game. It should also pin these three, since all of them belong in the player's own writable folder and not among the installed, read-only data.

This test lists file names next to the paths they should resolve to. Today the table checks only that the saved games and the records go to the player's folder under the share directory, and that the graphics, audio and help files come from the installed folder. The kept game, the folder lock and now a separate lock for the kept game are all written by the program at run time. If GameFolders ever sent one of them to the installed data folder, keeping or locking would fail on a normal install. A routing check in this table is the cheapest place to catch that.

So I include FolderLock.h, KeptGameFile.h and KeptGameLock.h. For their names I use the constants KeptGameFile, FolderLockFile and KeptGameLockFile rather than string literals, so the test follows any rename. Then I add three rows that expect kept.kvf, kalvo2.lock and kept.lock under the player's folder. The lock's own behaviour, with one holder at a time and a symlink being refused, is covered by the shared-folder tests. This table only pins where the files live.